When a schema message's XML stands in an element other than its own global element name, readXml should report that as a distinct error. Callers need to catch that specific mistake by type, still as a DOM error, and see where the element starts.

The message classes are the schema's global elements. The class views say such a class is read only from an element of its own name. So readXml for a message has to reject an element with another name, and the caller needs to tell that rejection apart from other parse failures. Matching on message text would be brittle, and an extra code field on the runtime's DomException is not ours to add. So I am declaring a small exported subclass of DomException in this header. It inherits DomException's constructors, which take the message and the element's start, so existing handlers that catch DomException keep working. Its destructor is declared out of line so the class's type information has one home in the library. That matters for catching it across the WI_API boundary. The header now includes the DomException header.

The destructor still needs a definition in a source file. The reader also has to throw this class, at the element's start, when a message class meets a foreign element name. I expect that check to apply only to message classes, not to nested classes read from member elements. Tests should check several things. Reading a message from a wrongly named element throws this type. It is also caught as a DomException, and its position is the start of that element. The correctly named element still reads.